Reading a large named input file piece by piece copies every byte through a read buffer, even though the job only looks at each byte once. For a regular file, the bytes should be viewed where the system already holds them. Standard input and pipes must keep working as they do now.

Right now ReadInputPieces opens the input, makes one buffer of kInputPieceSize bytes, and calls ReadSome in a loop. Each filled span goes to the piece callback. Memory stays bounded, but every byte is still copied from the kernel into that buffer. When the input is a regular file of known size, I can map it and hand the callback substrings of the mapping in kInputPieceSize steps. The callback still gets pieces of the same size bound, so callers that scan incrementally do not change. The buffered read loop stays as the fallback.

The mapping attempt needs to live on Input. A Mapped() accessor can return an empty ByteBuffer in several cases: no open file (standard input), no regular size, a zero size, or MapFile throwing SystemError because the file system cannot map. Treating an empty result as "read instead" keeps empty files on the existing path. The header comment should say the function maps a named file and otherwise reads through the reused buffer.

Tests should check several things:
- a mapped file larger than one piece delivers pieces whose concatenation equals the file;
- no mapped piece exceeds kInputPieceSize;
- an empty file and piped input still produce the same bytes.